Two test files each carry their own copy of the code that locates psql: the one on PATH, else the PostgreSQL 15 server's copy. Any change to where psql is looked for has to be made twice. The tests should share one lookup, kept with the other test database helpers.

Today each of two test files defines its own file-local psqlProgram(). It asks QStandardPaths::findExecutable for "psql" and falls back to /usr/lib/postgresql/15/bin/psql when nothing is found on PATH. The copies are identical, and each file includes QStandardPaths only for this. The testdb helper file already holds shared pieces such as adminPassword(), so the natural home is a testdb::psqlProgram() declared in its header next to adminPassword(), with a short comment, and defined in its source with the same lookup and fallback.

The callers then call testdb::psqlProgram() and drop their local definitions and their QStandardPaths includes. The helper source needs that include instead. I add it there, but it ends up twice, which is harmless and worth tidying. Behaviour should stay the same, including the hard-coded fallback when psql is not on PATH. The existing tests that shell out to psql are the check: they should still run against the same binary.